A form's unit (the .pas beside it) is brought in step with the form's components in two places: when the design session saves, and in the form run. Each keeps its own record of what the unit declares, and each picks the units for the uses clause in its own way. The run only ever adds the MySQL library unit, so a component of any other class never gets its unit added there. Saving should follow one rule everywhere: add each new or retyped component's class unit to uses once, and report when the unit cannot be updated.

At present, TDesignSession::Save does the unit work itself. Each TModuleDesigner remembers, in FUnitComponents, the components as the unit declares them, taken at open and reset after a clean save. Save reads the unit with ReadFileBytes, builds the change with a local UnitsToUse that takes each new component's ClassType().UnitName, and calls UpdateFormUnit. If the unit breaks that call, the error becomes a note. Beside this, TFormUnits in the form run keeps its own opened snapshot and has its own Step. Its UnitsToUse only returns the hard-coded "Mysqldbtables" when a new component is one of the MySQL classes, and it reads the file through an ifstream.

So one job has two copies that already disagree. A form saved from the designer gets the unit of whatever class a new component comes from. The same form stepped through the run gets the MySQL unit or nothing. Keeping both means every fix has to be made twice.

I want TFormUnits to be the single owner. Its UnitsToUse becomes the generic rule: skip components with no UnitName or whose name and class the unit already had, and list each unit once, compared through UpperCase so case does not matter. Step reads the unit with ReadFileBytes, like the session does. The session then stops keeping its own state. Open tells FRun.Units() about the module with Opened. Save asks Step for the unit and writes it with the form in one WriteFilesAtomically call when the state is usChanged. It calls Opened again only when Problem is empty, so a unit that was left alone is tried again on the next save. The message keeps its current wording, with Problem converted from UTF-8. I could instead have moved the session's code into the run, but TFormUnits already has the right shape: an opened snapshot, a step result and a problem text. That lets FUnitComponents, its accessors and the FormUnit include come out of TModuleDesigner, and TFormRun needs a Units() accessor.

Edge cases. The old session quietly skipped a unit file that did not exist. Step reports "cannot read unit" once the components have changed and the read fails. I still need to check whether a form with no unit at all now produces a message on save, and whether that is acceptable. Step also receives the full path where the session passed only the file name, which probably changes how UpdateFormUnit errors name the unit. The libraries no longer need their MySQL headers in the units code.

Tests should cover these cases. Adding a component whose class has a unit puts that unit in uses, and adding two components from the same unit, in different case, lists it once. A renamed or retyped component is treated as new. An unchanged form leaves the unit untouched. A unit that cannot be parsed leaves the file as it was, returns the note, and is retried on the next save. After a clean save, a second save changes nothing more.